A stop signal (SIGINT, SIGTERM) or a trace that stops taking lines ends a run only at the next replication or batch boundary. If a replication or batch is long, or never ends, the simulator ignores the stop for a long time. The stop should take effect before the next firing. The replication or batch in progress should be dropped, and every report already made should still be written to complete files.

Today StopRequested is checked only after a whole replication in TerminatingSimulation. In the steady-state loop it is checked only when no batches are being measured. SimStepsUntil returns void and runs firings until `stop`, so nothing inside it can react to a stop. The trace-level-above-2 path has its own loop in the caller that steps and then calls printState. I'll make SimStepsUntil return bool, false when a stop came before a firing. I'll also move the printState loop into it so the traced path has a single loop. Without trace sinks, only a signal can stop the run. So in that hot, flattened loop I read the signal flag directly, tested as `> 0` and marked unlikely, instead of calling StopRequested. The traced loop calls StopRequested itself.

When it returns false, the caller abandons the replication and writes the reports already made. If any replications are stored since the last report, they are reported; otherwise the output pass runs directly, so held reports are not lost. The boundary check stays in place for a stop that arrives during the last firing. The steady-state loop needs the same change for batches in progress. Tests should send a signal during a long run and expect complete files and status 128+signal.